Generating a project writes straight into the output folder. There is no way to see beforehand which files a run would create, change or leave alone, and a file someone edited by hand can be replaced without anyone noticing. The window needs a "Preview changes" command, in a Project menu and as a button beside Generate, that shows what a run would do and writes nothing. A real run should ask what to do when it would change an edited file. Its final message should also report how many files were affected. A run the user cancels should not end with a "nothing was generated" warning.

Today `Generate` reads the fields and runs the project checks. It then builds the initial-records extra inside a try/catch that warns and returns on a `DataError`. It calls `GenerateProject` with `progress_` as the observer, saves the settings, and reports the outcome. A refused run always gets a warning. An incomplete run gets its root cause in the box and each failure in the details area. A complete run gets a plain information box. Nothing asks the user anything during the run, and nothing shows the run's plan without also carrying it out.

The run layer now has more to offer. It can classify each output against what is already in the folder and the previous run record, and an observer can be asked for a conflict policy when a run would touch an edited file. It can also report counts, through `report.summary`, and preview a run, through `PreviewRun`, which returns either refusals or a plan. The window uses none of this yet, so I need to connect it.

For generation, I wrap `progress_` in an `AskingRunObserver` that is parented to the window. When the run layer asks for a conflict policy, that observer asks the user, and it records whether the user cancelled. A cancelled run comes back as Refused, and warning "Nothing was generated" after the user chose to stop would read like an error. So the Refused branch warns only when `observer.cancelled()` is false. The summary string goes into the Done and Incomplete boxes as an extra argument. I still need to check that `MessageBox::information` and `warningWithDetails` take that parameter and place it below the message. The existing local called `summary` in the Incomplete branch is really the shortfall without its failures, so I rename it `rootCause` to free the name for the counts.

For the preview, I could duplicate the records try/catch, but I lift it into `RunExtras` instead, so both paths build extras the same way and show the same warning. `PreviewChanges` takes the control values, reads the fields and shows a critical box on `FieldStoreError`. Then it builds the extras and calls `PreviewRun`. If there are refusals, it lists them under "Nothing would be generated:". Otherwise it opens a `RegenerationDialog` in Preview mode on the plan. I deliberately leave out `GenerateDespiteErrors`, because the preview writes nothing and a refusal list already covers what would block a run. I also leave out `SaveProjectSettings`, since previewing should not count as a run. The new menu and button both connect to the same slot. I give them object names, `PROJECTMENU`, `PREVIEWACTION` and `PREVIEWCHANGES`, so automation can find them, and the button sits before Generate in the row.

Other parts have to follow. The header needs declarations for `PreviewChanges` and `RunExtras`. `AskingRunObserver` and the Preview mode of `RegenerationDialog` must exist in the UI layer. I need to check that the dialog's Preview mode offers no write action.

Tests should pin down several things. The Project menu and the preview button exist under those object names. A preview of an output folder changes nothing on disk. A preview with bad inputs shows the refusal list and opens no dialog. Broken initial records give the same warning from both Preview and Generate. Cancelling at the conflict prompt leaves the files untouched and shows no warning. A complete run and an incomplete run both show the counts text, and an incomplete run still lists each failure in the details.